There is no way to store several new profiles at once. Each has to go in through its own write, and every write risks changing how the rest of the profile file looks. I want to be able to add many new profile sections in one go, appended after the file's last line, with every existing line kept byte for byte. If the file cannot be written, the user should get a clear error.

Today the store's writes each go through `file_.RewriteLines`. That call hands the current lines to an edit callback and takes back a list of `LineEdit`s. An index keeps an existing line as it is, and a string writes new text. `EraseProfile` and the other writers work this way, one profile per write. To add a batch, I can keep every current line by index and then append a `[name]` header plus `key=value` lines for each profile. Nothing existing is re-serialized, so encoding and spacing stay untouched. The whole batch becomes one write rather than a loop of single saves. A loop would multiply writes and could leave a half-added set on failure. I check `ThrowIfNotWritable` first, and if the write is refused I throw `WriteRefused(path_)`.

The six keys and the order they are written in should come from one place. So I'll expose a helper, `ProfileKeys`, built from `kKeys` and `ValuesOf`. This method does not reject duplicate names; the caller checks them against `ReadProfileNames`. Tests should pin down three things: a byte-stored file keeps its original bytes with the new sections after them, the number of writes goes up by exactly one, and a refused write throws.